Assigning a large ledger at once, for example on a read, types every row on a single core. First, each row's field places are located. Then its categories and persons are interned, and finally it is counted. For lists of many tens of thousands of rows this is slow. Large assignments should use several cores. The results must be identical to one-by-one typing: the same name ids in the same order, the same use counts, the same field values and the same highest receipt and id.

Today deriveAll clears the tables and walks every row in one loop. For each row it calls locate, then type, then countIn. locate appends spans to the shared m_spans, and type interns categories and persons into m_categories and m_persons. Because every row writes into these shared tables, the loop cannot simply be split across threads. To parallelise it, I give each part of the rows its own span vector and its own name tables. A Tables struct carries those references, and locate, type and valueIn take them explicitly. A new derive helper keeps the serial path on the list's own tables. Below a per-part row threshold I stay serial, because starting threads costs more than it saves.

Afterwards I merge the parts in part order. Each part's names go into the list's tables through a new NameTable::adopt, which returns a map from the part's ids to the list's ids. Since parts are merged in row order, ids come out in first-seen order exactly as a serial pass gives them. Then each part's spans are copied at an offset, each row's spanStart is shifted, and its category and person ids are remapped. countIn runs serially last, so use counts and highest values match. A test should pin this down with more than one part's worth of rows, names that first appear in later parts, and an overlong unindexed row. It should compare ids, uses, per-row values and the highest values against rows appended one at a time.